The profile window closes without warning when the user has typed changes and not saved them. That happens with Escape, with the title bar, and now also with a "Fermer" button and a close button on the pager. The typed values are lost, yet the other parts of the program go on reading the controls as if those values held. Each way of closing should first ask whether to save the modified profile, offering "Enregistrer", "Ne pas enregistrer" and "Annuler". Saving should run the usual checks. Declining should restore the file's row. Cancelling should keep the window and the typing.

Closing the profile window does not check whether anything was typed. Escape, the title bar and any close button all end up in the dialog's reject path, so I will override reject() to ask the question. To know whether there is anything to ask about, I need the profile as it stood right after loading. chargeFormulaireProfil is where the controls get filled, so at its end I will record a snapshot through rememberLoadedProfile(). hasUnsavedChanges() can then compare that snapshot with what the controls show now, field by field, covering the fields "Enregistrer" writes, apart from the choices that are written at once.

typedProfile() already reads the controls into a ProfileRecord, so it is the natural way to build both the snapshot and the current state. The trouble is that it pops up an information message whenever a field is not a number. That is right when the user presses "Enregistrer", but wrong for the silent comparison. It would also be wrong when taking the snapshot just after loading, which should never bother the user. So I will give it a tellWhatIsWrong flag, defaulting to true so that the save path behaves as before, and pass it down to typedAmount. The same flag also has to guard the message about dependent children. Without a message, a field that holds no number still yields nullopt. When the current profile cannot be read, a mismatch with the snapshot probably counts as a change, and the question then leads to the save, which reports the bad field properly.

The other pieces follow from this. The header needs the full ProfileRecord type for the stored optional, and the new buttons have to be created and connected. "Ne pas enregistrer" must reload the file's row before closing, so that the analyses do not read the abandoned typing. "Enregistrer" runs the existing save and closes only if it succeeded. Without a work file there is no snapshot, and nothing is asked.

Tests should drive all four ways of closing. Choosing "Annuler" must keep the window and the typed postcode. Choosing "Ne pas enregistrer" must close the window, leave the stored row unchanged and show it again. A save from the question that the checks refuse must keep the window open, and one that passes must close it.